When fit-to-size is off and the video or audio bit rate is empty or zero, the output dialog still shows a size estimate. That number is made up, because the encoder picks the rate itself. The dialog should say the size is unknown in that case and not show a misleading figure.

Right now, when FitToSize is off, EstimateOutput passes Kbps(s.VideoBitRate) and out.AudioBitRate straight into EstimateSize. It only reports "unknown" when EstimateSize returns a negative value, which happens when the length is not known. An empty or "0" rate comes through as zero. A source whose rate is unknown fills the dialog's Video Bit Rate with "0", so the dialog then shows a real-looking size that leaves out a stream the encoder will still fill. I want to return early with "Expected size: unknown (a bit rate is left to the encoder)", but only for streams the output actually has. That means checking out.HasVideo and out.HasAudio, so an audio-only format like MP3 still gets an estimate even with a zero video rate.

The test should cover a normal pair of rates, video "0", video "", audio "0", and MP3 format with video "0". It also needs to include the fit-estimate header. The FitToSize branch stays as it is.